When the grid shows a cross table, exporting to xlsx, CSV or HTML ignores it and writes the plain grouped grid instead. Users who build a cross table, for example months by region with summed amounts, expect the exported file to hold that table. This matters most for xlsx, where the sheet's totals should equal the grid's when recalculated.

The core export writers in this file each hand the job straight to the grid exporters. writeXlsx fills a TdxDBGridExportXlsx, writeCsv goes through WriteGridAsCsv, either wrapped in WriteListing or not depending on job.listing, and writeHtml calls ExportToHtml with job.look. None of them knows about the cross table that the grid now keeps and exposes through ShownCrossTable(), which is nullptr when none is set or its fields are gone. So a cross-tabbed grid exports as its ordinary rows. I'll branch at the top of writeXlsx, writeCsv and writeHtml. When ShownCrossTable() is non-null, each one hands off to a dedicated cross-table writer in a new export/crosstableexport header and returns the path with no extra result. The CSV path passes job.listing through so the listing form still works. Teaching each grid exporter about cross tables would spread the logic further. XLS and XML I leave alone for now.

The test should export a grouped grid with a cross table over the months through the registry, sorted by the row total. It should check the header cells and the frozen panes at C2. It should also check that the sheet uses SUM formulas for the row totals and SUMIF formulas over the child group rows for the outer group rows' cells. Finally, with the cached formula results stripped and the sheet recalculated by LibreOffice, every cell should equal the grid's cross table.